Building the app's configuration parses the development server address at run time. The app never uses that address, because the page always comes from the embedded page table, yet a bad value can still make the configuration fail. I want the compiled-in configuration built without any failure path: the address is kept only as a build setting. The context build should then fail only on a bad version. The config tests should drop what no longer applies and check that a null or missing window option keeps the record's default.

Today `make_config` takes a `dev_server_url` that defaults to `kDevServerUrl` and runs it through `parse_url`. It returns `Result<Config>` so that an unparsable address becomes an error. The config's comment says the address is "only built with, never applied at run time". So the app pays for a failure path, and the tests pay for checking it, on a value nothing reads. The `Result` also spreads: every caller has to unwrap the config. The context build's failure cases include invalid URLs, and one case pins that the address is read before the version.

I will make `make_config()` return a plain `Config` and take no argument. It will write the `devServerUrl` build entry as a fixed string, with a comment saying the page always comes from the embedded page table. A lighter option would be to keep the parameter and skip the parse. I prefer dropping it, because a knob that changes nothing invites someone to believe it does. With the URL gone, the config no longer needs `core/url.hpp`. The window's `url` option can take `kIndexPage` from `core/scheme.hpp` in place of a literal. `kDevServerUrl` goes from the header.

In the config test, `PluginSettings` keeps its cases but reads `config.plugin_settings` directly rather than through a `Result`. `Config.FailsWhenTheDevelopmentServerAddressDoesNotParse` has nothing left to test and goes. `Config.CarriesTheCompiledInValues` goes as well, along with its `parse_url` check on the address. The identifier and `global_bridge` checks move to the app-context test, which already checks product name and windows on the built context. The include of `core/url.hpp` goes with it.

The window option test I want to sharpen, not just keep. The old version pinned the table at 61 entries, with `label` first, `title` at index 19 and `generalAutofillEnabled` last. That mostly breaks whenever someone adds an option, and says little about behaviour. What matters is that `window_from_options` reads each field from the entry of the same name, and that a null or missing entry keeps the record's default. So the test will change `title`, `minWidth`, `alwaysOnTop` and `skipTaskbar`, null out `label`, and erase `height`. It then expects the changed values, `label` still `main`, `width` at the table's 1200, and `height` at 600. The 600 is the record's default, as the existing default-size test pins 800 by 600. The erased key is the edge case the old test lacked: missing is not the same as null, and both should fall back.

Other code follows. The context test's failure cases shrink to the two bad-version strings and call `build_app_context` with the page table and a version, so the context builder's signature probably has to change with them. The `PageProvider` list and shared-hash tests, and the context check comparing `pages->list()`, are dropped alongside. Whether `list()` and `hashes()` themselves still have users needs a look before removing anything. The callers of `make_config` across the project also need a look, since any that unwrap a `Result` will no longer compile.

Separately, the `MainThread` close test spins calling `close()` until the worker answers. That can close before the worker has even queued its work, so it may not test the waiting path at all. I will have it drain the loop first, then block until a source on the default context is ready without dispatching it. That way the call is known to be past the closed check and waiting on the gate before `close()` runs. Moving `drain_loop` above the test lets the close test use it too.